A connection error's text is frozen in the language that was active when the error was recorded. For example, the "updating" refusal banner keeps showing Ukrainian after the user switches to English. The error should keep its cause and render its message when it is read, so the shown text follows the current language.

Right now LinkError stores a plain string. ConnectionManager calls translate() on "conn.err.updating" when it sets the error, and it turns caught exceptions into strings with errorMessage(). So the translated text is fixed at that moment. I want LinkError to hold the AppError itself, which can carry a LocalizedText key, and to produce message() on demand. I'm keeping errorMessage() as a thin wrapper over a function that returns the AppError, so existing callers still work. Caught std::exceptions and unknown exceptions become AppErrors. The reconnect loop should keep the last failure as an optional AppError, and a retry that never sees a failure should end with a lost error that has no cause.

Every reader has to switch from the message field to message() or to the cause. In this file that means the throw in run() and lostLinkText(). FirmwareCommands needs the same change. ConnectionMenu should pass the exception_ptr through instead of a string. The tests should compare LinkErrors built from AppErrors and check that the refusal's message changes when the locale switches between uk and en.